The HTTP reader's read functions and the status-line and header-line parsers return std::expected results that a caller can silently drop. When that happens, a read or parse failure vanishes unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, read_response_head is already marked [[nodiscard]]. Reader::read_line, Reader::read_some, parse_status_line and parse_header_line are not, yet each returns a std::expected. Dropping one throws away both the value and the failure. For read_some, that means bytes the caller believes it consumed, or an I/O error nobody sees. Nothing in the type forces a check, so a missed call compiles cleanly. I'm adding [[nodiscard]] to these four declarations. That is the least disruptive fix, and it matches read_response_head next to them. Changing the return types or adding assertions inside would be heavier for no gain.

The same pass covers the file helpers and the new ConnectionSource::open, so the rule is applied across the board rather than in one spot. Every existing call site still needs a look. Any that discards a result now warns, and under -Werror it would break the build, so those callers must handle the result or cast to void on purpose. No runtime behaviour changes. The useful check is a clean build with warnings enabled, plus a quick confirmation that deliberately ignoring one of these results triggers the warning.